Help pages can only link to other help pages today. A page that explains a task, such as managing classes in the journal, cannot take the teacher straight to the window where the task is done. Pages should be able to carry links that open a program window. If no window currently offers that action, the link should explain where it does work, and ordinary page links should keep working as they do now.

At present HelpWindow leaves link following to QTextBrowser itself, with setOpenLinks(true), so every click is treated as a page to load. A link in a special scheme would just make the browser try to load it as a page. I'll turn automatic following off and handle anchorClicked myself. A link whose scheme isn't HelpActionScheme is resolved against the current source and set as the new source, which keeps relative links like "Journal.html" working. For an action link I pass its path to runHelpAction. I'm routing through an action registry rather than having help call the editor or journal windows directly, because windows come and go. A window registers its action while it exists, and an empty callback unregisters it. When nothing is registered, I show a platform messageBox telling the teacher to open the editor with F12 and the teacher password, then click the link again.

The test, actionLinks in this file, runs under FakePlatform so that message boxes are recorded instead of shown. It checks that a registered action runs exactly once, with no message and no page change. Once the action is cleared, a click raises one message that mentions "редактор" and does not run the action. A plain relative link should still navigate to /help/Journal.html.